Runs over large inputs slow down badly when something listens for report events. A big SOLUC can produce an event for most of its records, and each event currently carries several heap-allocated strings. Tens of thousands of small allocations mixed in with the run's own allocations slow the whole run, not just the reporting. The report's content must stay the same: the same events, locations, messages, values and subjects, in the same order. Keeping and moving a collected report must also keep working, and the import and summary tests must keep passing.

Right now a ReportEvent owns six std::string fields. RunObserver::event takes the event by rvalue, and RunReport simply moves it into events_. Every step that reports builds those strings up front. elementAt, for example, concatenates the name, a std::to_string of the position and the converted key, so each piece is its own temporary. Multiply that by one event per record in a large SOLUC and the allocator is busy with tiny strings that interleave with the tables' own allocations. That cost is what slows the run.

I'm turning the event's texts into std::string_view and changing the observer contract to event(const ReportEvent&), where the texts only live until the call returns. Producers can then write a message into a reusable buffer, hand over a view, and pay nothing when no observer is listening. The step and kind names are program literals anyway. Having RunReport keep owned std::strings per event would bring back exactly the per-text allocation I'm removing. So RunReport copies the texts into its own large blocks of kBlockSize, 256 KiB each, bumping free_ and left_. The stored events are views into those blocks. That is one allocation per block instead of several per event.

Edge cases in keep. An empty text returns an empty view and touches no block. A text longer than kBlockSize/4 that doesn't fit in what is left gets a block of exactly its size, and the current block stays the one being filled, so one long message doesn't waste the remainder. I reserve blocks_ before calling new, so a failing push_back can't leak the fresh block. Because the blocks are separate heap arrays, their addresses never move. That means the views stay valid when events_ grows and when the RunReport itself is moved. The move constructor and move assignment take events_, blocks_, free_ and left_, then clear the source so its destructor frees nothing. Assignment frees its own blocks first and guards against self-move. Copying would leave views pointing into the other object's blocks, so I delete it.

ReportEvent::line moves out of line and reserves the exact size. reportDetails now has to construct std::string from e.step and e.kind for the block structs. In the summary code, groupKey and the value set need explicit std::string conversions, since string_view doesn't concatenate. For writing texts in place I'm adding a small TextBuffer with number (via std::to_chars), utf8 and shown (which prints "(vacío)" for an empty value), plus a joined(initializer_list<string_view>) that reserves once. elementAt is rebuilt on top of these. The summary file already has a local joined over a vector of strings, so I rename that one to sentence to avoid a clash with the header's new joined.

The SOLUC tell helper in the lookup code moves to writing its text in place. Every other producer of events still needs a look so that none hands over a view of a temporary that dies before emit calls the observer. Test helpers that built events from std::string values now use literals, which live as long as the program. The import tests convert views with std::string where they go into maps, stoi or vectors of strings.

Tests should pin down a few things. RunReport's copies must survive the destruction of the caller's buffer. A moved-to report must still read every event correctly, and the moved-from one must be empty. Texts above a quarter block and empty values must round-trip. The existing expectations for locations and messages, such as "SOLUC registro 3: …", must stay word for word.